When a page opens a PDF or another document that the web engine does not display itself, the view sometimes never shows it. The engine delivers such a document as a download. The view keeps that download only if it comes after the navigation has stopped for it. The engine can report the download before the stop, and then the view cancels it. The engine can also merge a new navigation into one still loading without reporting that it started. In both cases the document is lost and the view stays blank. The document the user asked for must appear every time, however the engine orders its reports.

Today `downloadRequested` keeps a download only when its URL equals `m_awaited`. That field is set in `loadingChanged` once a load ends as stopped with `kAborted` for a URL that is neither `m_refused` nor `kNoPage`. If the engine raises the download before that stop, `m_awaited` is still empty and the download is cancelled. The stop that follows then starts an await that nothing will satisfy. `loadRequest` relies on `LoadStartedStatus` to clear the old state. If the engine folds the new request into a load already under way and never reports a start, the leftover state from the previous load stays, including any stale await, download or blanking.

I will track the main-frame navigation under way in a new member, `m_navigating`. `loadRequest` sets it directly, and `LoadStartedStatus` sets it from the info URL. `loadRequest` also calls `dropIncomingDocument` and resets `m_blanking` itself, because it cannot count on a start report. A download whose URL matches either `m_awaited` or `m_navigating` now counts as the document; an empty URL never does. I prefer this to delaying the decision or buffering downloads because it keeps the existing await path and only widens what counts as "ours". `m_navigating` is cleared on success, on failure, on stop, when a download is accepted, and inside `dropIncomingDocument`. That way a stale URL cannot admit a later file that a page offers. One more case: when the stop comes after the download was already accepted, `loadingChanged` must return early. Otherwise it would start awaiting a download that already arrived.

Save-page downloads are still cancelled. Non-web addresses still go to `showNoPage` without setting a navigation. Tests should cover loading a PDF after an HTML page, which should end showing the PDF with progress at 1 and `navigationFinished` emitted once. They should also cover a non-PDF document, which should leave the view blank. And they should check that the next ordinary page still loads normally afterwards.